Redacting text does more copying and re-reading than it needs to, and this shows on large inputs and with many detectors. Each numeric detector re-reads the same region from scratch, even when the text under it has not changed since the last detector read it. Building the replaced text can reallocate several times as matches are appended. When the whole input fits in one chunk, the finished text is copied into the result again. I want redaction to do less of this work while producing exactly the same output as it does today.

Today `for_each_match_in` calls `scratch.assign` for every admitted region whenever the finder is numeric. Several numeric detectors run over the same regions of the same view, so the same bytes are decoded again and again. I plan to let `RegionText` remember the text (pointer and size) and the begin and end of its last assign, and to skip the assign when they match. A pointer and size cannot tell whether the bytes at that address have changed, though. In `redact`, `piece` and `next_piece` are swapped and reused, so a new piece can sit at an address an older one used. Only the caller knows when the bytes may have changed, so `redact` must call `forget()` when it builds a new chunk view and again after every swap that resets `view`. Hashing or comparing the bytes would defeat the point.

In `replace_in`, the output is reserved for the input size plus one token on the first match, and further matches can then force reallocations. I'll collect all spans first and return 0 early if there are none. Then I'll compute the exact final size, resize once, and copy the pieces and the token with `std::copy`. This relies on the spans arriving in order and not overlapping, which the old appending code also probably assumed. Given that, the size arithmetic cannot underflow.

In `redact`, when a single chunk spans the whole input (`begin == 0` and `end == input.size()`) and something changed, `piece` has no tail and is already the answer. So I move it into `result` and break, instead of copying it over. The code after the loop still needs a look to confirm that a result filled this way is returned as is. Tests should check that output is byte-identical for matches at the very start and end of a string, for adjacent matches, and for input with no matches. They should also run two numeric detectors where the first one rewrites the piece, so the second must re-read. Finally, they should cover single-chunk and multi-chunk inputs.